Converting UTF-8 bytes to wide strings is currently written more than once. The process list decoder has its own private helper, and the update-check code declares another one in its header. The project should have one shared UTF-8 to UTF-16 conversion, so that every caller decodes text the same way and a fix only has to be made once.

Right now the process list file has its own Utf8ToWide that takes a span of bytes. It returns empty for empty input or when MultiByteToWideChar reports a length of zero or less. Otherwise it sizes a wstring to that length and converts into it. The update-check header declares its own Utf8ToWide over a string_view and documents its behaviour: empty for empty or too-long input, and invalid sequences become U+FFFD. I am moving that string_view version into a shared platform/utf8_text.h and including it from both places. That seems better than moving the span version, because the documented one already states its edge cases, including the too-long guard that the local copy lacks. DecodeUtf8Lines only needs to wrap its bytes as a char string_view.

The update header drops its declaration and includes the new header. Its definition probably has to move to a matching source file, which I still need to check. A test should pin down that an empty input gives an empty result, that a leading BOM and CRLF line splitting still behave as before, and that invalid bytes come out as U+FFFD.